When a player leaves the server, the client looks through every listed game it sits in and may mark the leaver as having resigned the game being played. This can happen even when the leaver only shares some other listed game with us. A departure should end only the game actually being played, judged by that game's own seats. Moves of another game also must not be applied to the game shown.

Today Player_removed walks all of active_game_texts. For the first two-player game that seats both us and the leaver, it marks the leaver resigned and finishes the game on our board. If another listed game holds the same two players, its text decides the outcome for ours, and its seat order may not match ours. I'll look up only the text at area.game_id. I'll also bail out when our own seat is the departed one or the seat is out of range. Handle_received_move gets the same kind of guard, so a move naming a different game is ignored.

Since lookups now key on game_id, the dispatcher tests must set it. The departing_opponent test inserts the game text under area->game_id instead of the fixed 5. game_over_adjusts_the_rating and game_aborted set game_id to 57, the id used in the "game_aborted::57" message. A test should pin down that a leaver who shares only a non-current game with us does not finish our game.